The office-document export tests repeat the same block twice: a check for the built office helper, a check that LibreOffice is installed, a ThreadSanitizer skip, and the helper configuration. The two copies have already drifted, because only the stored-export test clears the configured office path. The ThreadSanitizer skip also lets the second test pass quietly as skipped when both run in one process, which hides its result. I want both tests set up the same way, each run for real under ThreadSanitizer, and the comment to state the actual rule these tests follow.

Today each test in `OfficeDocumentCommands` has its own `#ifdef VIDORA_OFFICE_HELPER_PATH` block. Inside it, the test skips when `FindOfficeProgram()` is empty, then skips again when `FirstHelperStartOfTheProcess()` returns false. That function is a static flag flipped with `std::exchange`, and it is only active under `__SANITIZE_THREAD__`. The test then sets `action.OfficeSetup.helperPath` and computes `out` locally through `CompanionFileName(video, ".ods")`. The `#else` branch skips because vidora-office was not built. The stored-document test also calls `officePath.clear()`, but the unattended test does not. That is an accidental difference: the unattended test may reach a configured office path instead of the helper alone.

The flag exists because of how QProcess and ThreadSanitizer interact. QProcess starts the helper through clone with CLONE_VM | CLONE_VFORK, and the sanitizer's interceptor follows that into the child on memory the child shares with the parent. After that, the runtime loses the locks of any later command worker in the same process. The rule that matters is therefore narrower than "one helper start per process": a test must run no command after it starts the helper. Both tests already obey this. The stored test runs one failing command before any helper start, and the single successful command that starts the helper comes last. ctest runs each test in its own process, so under ctest the flag never fires. It only hides the second test when someone runs the binary directly, and that is exactly the case that would turn its result into a silent skip.

I will drop the flag and the `<utility>` include it needed, and rewrite the class comment around the real rule. I will move the shared part into one protected fixture method. It skips without the helper build or without LibreOffice, and otherwise clears `officePath` and sets `helperPath`. Both tests then get the same configuration, which fixes the drift.

A subtlety is that `GTEST_SKIP()` inside a helper method only returns from that method. Each test must therefore check `IsSkipped()` and return afterwards; otherwise it would go on to run the export unconfigured and fail. I will note this next to the method.

`out` moves into the fixture and is set in `SetUp` after `video`. Computing a companion file name should have no side effects; it probably only builds a path, which is worth confirming. The stored test's first, failing `Run` happens before the helper is configured, so that part of its behaviour is unchanged.

Nothing else in the file should need to change. I should check that the test registration still gives each test its own ctest process, since the ThreadSanitizer safety now rests on that alone. The assertions stay as they are. The stored export opens exactly `out`, and a failed export opens nothing. The unattended export opens nothing and replaces the older file with a spreadsheet starting with "PK". Once both tests configure the helper the same way, the unattended test is probably exercising the helper path it was meant to exercise.